Flickr and Google Photos sign-in each carry their own copy of the same browser-redirect handling: credential checks, opening a loopback listener on the configured port, reporting when the port cannot be had, stopping the listener on success, failure or cancel, and reporting the port in use. The copies differ only in the service name, and their failure messages are built separately. I want Flickr to share one sign-in path with Google Photos, so both behave alike, present one common interface for authorising, cancelling and reporting the port, and any fix to the redirect handling reaches both services at once.

Right now Flickr::authorize first calls credentialsError() and emits authorizationFailed if it returns anything. It then calls stopListening() and asks CloudCall::listenForRedirect for a QOAuthHttpServerReplyHandler on m_redirectPort. If that returns null, it emits "cannot listen for the Flickr answer on port %1". Otherwise it connects callbackReceived to finishAuthorization and passes m_listener->callback() as oauth_callback. The request_token reply checks m_listener to spot a cancel. finishAuthorization and cancelAuthorization both call stopListening(), and listeningPort() falls back to m_redirectPort while no listener exists. GooglePhotos has the same structure, with "Google" in the message. The duplication comes from a raw listener pointer plus two free functions in CloudCall, which every service has to wire up itself.

My plan is to pull the listener, its port and the service name into a small CloudRedirect value inside the header. Its start() takes the credentials error, the owner and a callback. It returns that error unchanged if it is non-empty. Otherwise it stops any earlier listener, tries to listen on the stored port, and returns the "cannot listen" text with the service name filled in, or an empty string on success. stop(), callback(), port() and isListening() replace the scattered pointer checks.

I considered keeping listenForRedirect and only moving the connect into it. That would still leave each class holding the pointer and its own message. A helper object owned by value fixes both problems and removes the QOAuthHttpServerReplyHandler include and forward declaration from Flickr.

Flickr also moves from QObject to a CloudSignIn base. authorize, cancelAuthorization and listeningPort become overrides. The accessTokenReceived and authorizationFailed signals leave the Flickr header, so CloudSignIn probably declares them. The existing connections to those signals need a look to make sure they still resolve. GooglePhotos gets the same treatment. The doc comments on those three methods now belong on the base. m_redirectPort's default of 8889 goes away: the constructor calls m_redirect.setPort with the setting, and the member starts from the name "Flickr" only, so whether the helper keeps a sensible fallback port needs checking.

Edge cases. The request_token continuation has to keep returning early when the user cancelled meanwhile, so it tests m_redirect.isListening(). If authorize is called twice, the first listener must be stopped before a new one binds. start() does that after the credentials check, just as the old code did stopListening() after it. A failed bind must leave no listener behind. listeningPort() must still report the configured port when nothing is listening. The callback is connected with owner as context, so it is dropped if the Flickr object dies. The page text now comes from tr() in the helper rather than a translate call under the "CloudCall" context, and translation files may need updating.

Tests should cover these cases. Missing credentials surface the credentials text and open no listener. An occupied port yields the "Flickr answer on port N" message. listeningPort() returns the setting before authorize and the bound port during it. cancelAuthorization makes a late request_token reply do nothing. A callback with a token that does not match the request token still fails after the listener is stopped.